The command-line tool should be able to append a row per reader, with the run's time, computer, user, version, library and run id, to a report file a script names. It should also log history events for readers the change history skips. These rows must carry the same run facts as the history rows of that command, so the two records can be matched up. Today those facts can only be built inside a change history.

Today the ChangeHistory constructor fills its private run_ in place. It reads the calendar time, computer and user names, builds the run id from the time, computer, process number and a counter it increments, and adds program, version, the loaded library's description and the command. Nothing outside the class can get at that HistoryRun. The report rows and the extra outcome rows for readers the history leaves out need exactly those values. Building them again elsewhere would bump commandsRun a second time and take a second timestamp, so the ids would no longer match.

I'll lift the body into a free commandRun(command) that returns the HistoryRun, and have the constructor initialise run_ from it. I'll also add a public run() accessor so the sync path can pass the same run to the report writer and to the unrecorded-reader rows. The counter then still advances once per ChangeHistory. A test should check that a report row and the history rows of one sync share the same run id and time.